The invoice list (menu item N2004) opens without any taxpayer export window wired to it, so the list can't get at the taxpayer sheet. Each invoice list should reach one shared taxpayer window that lives as long as the main menu, not a fresh one per list.

Right now the N2004 child factory in MainMenuForm builds a TInputInvoicesForm, gives it the connection, session and settings, and sets a customer editor that opens TEnterCustomerForm in csMode 4. Nothing hands it a taxpayer form, so whatever taxpayer feature the list carries has nothing to open. I could create a TTaxpayerForm inside the lambda, next to the list. But then every opening of N2004 would make its own window and lose whatever state the earlier one held. The comment I want is "one for the run". So I create a single TTaxpayerForm up front, with MainMenuForm as its parent so Qt owns and frees it. I capture the pointer in the factory and call list->setTaxpayerForm(taxpayer) on each new list.

This needs the invoices/TaxpayerForm.h include. It also assumes setTaxpayerForm exists on TInputInvoicesForm, which I still need to check. The lists don't own the form, so one list closing must not delete it. Tests probably should check that the sheet the taxpayer form exports reads back right in an independent reader, such as LibreOffice's CSV output. They should also check that two lists opened in turn share the same form.